Paragraph styles are read twice, once from the raw styles text and once into the style model, and the two readings disagree. A style with no w:type should count as a paragraph style everywhere, and its display name should be available from the model. That way heading detection by style name works from the model alone.

Right now typeOf maps only the literal "paragraph" to StyleType::Paragraph. An empty w:type falls through to the later checks and probably ends up as Other. The text-scanning ParagraphStyles, though, treats a missing type as paragraph. Style also keeps no name, so heading detection through headings::levelOfStyleName has to dig the w:name out of the raw text. I want ParagraphStyles to be built from model::StyleSheet, so the model has to match the old rule and carry the name. I'll make an empty type map to Paragraph, with a comment saying why. I'll also read childVal(node, "w:name") into a new Style::name field.

I'm changing the model rather than adding a special case in the consumer. That gives every user of the model the same view of typeless styles. The test fixture should turn the "H" style into one that has no w:type and is named "heading 1". Through a "style:ID" question, the test should then pin down that the style resolves as a paragraph style and carries that name.